After the birth, Tovalin should send a desktop notice on each monthly birthday of the baby. Today the notifier can only send notices headed "Week N". A monthly birthday is not a pregnancy week, so the notice needs a different heading and its own text.

Right now WeekNotifier::notify takes a week number and a body. It builds the D-Bus Notify call with the summary fixed to QTr("Week %1").arg(week). The companion's tick logic will soon decide a monthly notice (decision.notifyMonth) and wants to send "Tovalin" as the heading, with the monthly birthday text as the body. That can't be done through an API that only takes a week number. I'll add an overload that takes the summary as a string and move the whole D-Bus call into it. The week overload then just formats its heading and forwards. That beats adding a flag or a second copy of the message building, because the app name, actions, desktop-entry hint, timeout and asynchronous watcher stay in one place.

Edge cases are unchanged: when the bus isn't connected the call still returns early, and the call stays asynchronous. A test should check that the week overload still sends "Week N" as the summary and that the string overload passes its summary through unchanged.